The C++ sources are formatted inconsistently. Some code puts a space after `!` and inside C-style casts, and some does not. Line breaks in long `||`/`&&` conditions fall in different places, array initialisers mix brace spacing, and some lines run well past the width used elsewhere. This makes diffs noisy and reviews tedious, because unrelated whitespace churn shows up whenever someone touches a file. I'd like these sources brought into one consistent, tool-enforced style with no change in behaviour, so future edits only show real changes.

This file's helpers parse XML text, files and binary blobs. They reject text that isn't valid UTF-8, that contains a processing instruction after the leading one, or files that are missing, not regular, or larger than `maxFileSize`. The logic is fine. The problem is purely layout. It writes `! isReadable(text)` and `(unsigned char) bytes[0]` with spaces, puts `||`/`&&` at the start of continuation lines, and has some very long single lines. The call to `juce::String::fromUTF8` in `fromBinary` and the BOM check in `hasProcessingInstructionInContent` are examples. The neighbouring files show the same mix, so this is a project-wide formatting pass and not a local fix.

I don't want to hand-edit style here and there, which would drift again. Instead I'll apply the project's formatter settings mechanically across the affected files. Its output is the canonical form: no space after `!`, no space between a C cast and its operand, binary operators at the end of a line, and wrapping at a fixed column. The exact column is whatever the config sets, and it's probably around 100–110 judging by what stays on one line. The result isn't always pretty. Notably, `struct stat info {};` gets split into `struct stat info`, then `{`, then `};`, because the formatter reads it as a struct body. In `isSameFile` the combined `infoA {}, infoB {}` declaration ends up split unevenly. I'll accept this rather than fight the tool. The tokens are identical, so it's still value-initialisation of a `stat` buffer.

The main risk with a bulk reformat is accidentally changing meaning. The edge cases to watch are the long conditions in `parseFile`, `writeMetadata` and `writeSettingsVerified`, where operands are only moved between lines. The `&&` in `isReadable` only changes where it sits. None of the parenthesisation or operator order changes, and the casts `(size_t)(close - bytes)` and `(juce::int64)info.st_size` keep their scope. The `template <size_t N>` line in the state-document code collapses onto one line with `isOneOf`, which is harmless. Array initialisers like `parametersNotRead` and the lfosync table get re-aligned, but their element order stays the same.

Beyond the files I'm touching, other sources in the project probably need the same pass. A check that runs the formatter in a non-modifying mode would keep this from regressing. I'd still need to look at whether the build or CI has a place for that.

Since behaviour shouldn't move, the existing tests are the guard. They should pass unchanged, especially anything covering `SafeXml::parse`, `parseFile` and `fromBinary`: BOM handling, trailing `<?` detection, oversize files and bad magic numbers. A formatter check over the sources would pin the style itself.